The switch statements in `shape` and `staircase` put each case label and its return on one line. The rest of the codebase probably puts the body of each case on its own indented line, so these two functions stand out and will likely be rewritten every time the formatter runs. Please bring both switches into the house style so they stop producing formatting noise in diffs. Every index must keep returning exactly the value it returns today.

`shape` maps indices 0 through 8 to easing curves built from `t`, `u = 1.0 - t` and `smooth_step`. `staircase` maps indices 9 through 12 to quantised steps built with `std::floor` and `std::fmod`. Both fall back to 0.0 in `default`. Each case is written compactly, with the label and its `return` on one line. This is probably the one layout the project's formatter rejects, since its configuration most likely disallows short case labels on a single line.

My fix is purely layout. Each `return` moves onto its own line, indented one level under its case label, and `default` gets the same treatment. I keep the switch form rather than turning it into a lookup table or a chain of ifs. The index-to-curve mapping reads clearly as a switch, and changing the structure would mix a behavioural risk into what should be a whitespace-only change. I have to copy every expression character for character, including the constants 4.0, 16.0, 32.0 / 3.0, 0.09375, 128.0 and 12.0, so that nothing is renumbered or reordered. No other code should need to change. A test could evaluate both functions for every index, including out-of-range ones that should give 0.0, at a few sample points. It should confirm the results are identical before and after, and that the file comes out unchanged when the formatter is run on it again.